Reading the job's line settings in the job reader is hard to follow: the data bits value is read, range-checked and cast inside one overlong constructor call that wraps awkwardly. Tidy it so the code reads cleanly and fits the line width, with no change in what settings a job produces.

Right now JobReader builds line.settings as a single LineParameters braced initialiser. The data_bits lookup, checked by Integer against the default and the 5 to 8 range, then cast to std::uint16_t, sits inside it as a nested argument next to the baud cast, StopBitsCode and ParityCode. The result is a deeply indented wrap that is hard to scan and probably breaks the formatter's line limit. I'll pull the data bits into a named local, dataBits, just before the call, so the constructor fits on one continuation line. I'm not touching the baud read or the timeout check that follows.

The thing to get right is ordering. A braced initialiser evaluates its elements left to right, so today data_bits is read before stop bits and parity. Reading it into a local first keeps that order, so if a job has more than one bad key, the same one is still reported first. The range, the default and the cast stay exactly as they are. No new test is needed. The existing job-reading tests for data_bits bounds and defaults should still pass unchanged, and a test that gives a bad data_bits together with a bad parity would pin down which error is reported first.